The unit book tests and the engine program tests each define their own small file helpers: read a file, write a file, check whether a file exists, list a directory. The two sets use different names, and the listings differ: one is sorted and the other is not. Tests should share one set of file helpers, with one meaning, so the two suites read alike and cannot quietly drift apart.

Right now the book test header declares read_text ahead of its use in read_raw_book and defines read_text, write_text, file_is_there (built on access) and list_names. list_names returns names in readdir order, unsorted. The harness header has read_text_file, write_text_file, file_exists (built on stat) and list_dir, which sorts. I am keeping the harness names, because they are already used across the program tests, and putting one copy in a shared test_files.h under the unit directory. Both headers include it, and the book test files switch to those names. The forward declaration of read_text goes away, since the include comes before read_raw_book.

For the merge test, list_dir sorting does not affect anything, because the test only checks that the directory still holds three entries, so the count stays the same. file_exists uses stat where access was used before. For checking that out.bin is absent, the two should give the same answer. The build test has other write_text and read_text calls that need renaming as well. A compile check plus the existing merge and build tests passing unchanged is what should pin this down.